The helpers `sign`, `sum` and `variance` have generic names that can clash or confuse, and `variance` actually computes a covariance, so callers have to pass the same vector twice to get a variance. The helper names should say what each one computes, and a plain variance call should take one vector.

Right now `variance(x, y, centred)` divides `sumOfProducts` by n − 1 when centred and by n otherwise. That is a covariance. In `axisScore` it gets called as `variance(g.residAxis, g.residAxis, true)` and `variance(g.fittedAxis, g.fittedAxis, true)`, and the doubled argument is noise. The short names `sign` and `sum` are also generic enough to collide with other overloads. I'm renaming the helpers to `signOf`, `sumOf` and `covarianceOf`, and adding a one-argument `varianceOf` that just forwards to `covarianceOf(v, v, centred)`. I'm not keeping the old names as aliases, because that would keep the misleading `variance` name around.

The arithmetic stays identical. Every existing call site has to switch to the new names: the two in `axisScore`, the `sum` calls in `applyCommonSlope` and `sumOfProducts`, and `sign` in the SMA branch of `Estimator::slope`. There may be other callers elsewhere, which I still need to check. A test should show that `varianceOf(v, c)` equals `covarianceOf(v, v, c)` for both values of `centred`, and that the SMA slope sign is unchanged, including +1 when SXY is 0.